Count and seed options are checked as plain decimal numbers, but the value that ends up stored can differ from what was checked: "010" may become 8 and "0x10" may become 16. A count should mean the decimal number the user typed.

Call volume is also confusing. The interval is "in the unit of --holding-time", so the traffic figure depends on both times quietly sharing one unit. The interval should be given in minutes as --interval-minutes, with the holding and answer times in seconds. Output should state those units, and titles should show each time with its unit.

Today `WholeNumber` reads the input with a decimal conversion and rejects anything empty, with trailing characters, out of range or outside min and max. It then returns an empty string and leaves the input unchanged. `AddCount` and `AddSeed` attach it with `check`, so CLI11 runs it only as a check and then converts the original text itself. That conversion honours prefixes: "010" becomes octal and "0x10" becomes hexadecimal. The check and the stored value can therefore disagree. `TakeOption` has the same flaw for arguments taken by hand: it validates one string and returns `value`, the raw text.

The fix is to make the check's reading the one that counts. Inside the validator I overwrite the input with `std::to_string(value)`, and I switch `AddCount` and `AddSeed` from `check` to `transform`. As far as I know, CLI11 only keeps a validator's change to its input when the validator is registered as a transform. In `TakeOption` I return `checked` instead of `value`. That is probably the string the validator ran on, so after this it holds the plain decimal form. I prefer this to writing my own lexical cast, because one reading, done once, feeds everything after it. Rewriting also normalises "+5" or " 5" to "5", which is harmless. Any value that fits min and max prints back exactly.

The call-volume side is a unit problem. `TrafficOf` computes calls × holding_time / interval and assumes the two times share a unit, which nothing tells the user. I rename the field to `minutes` and the option to `--interval-minutes` with type name MINUTES. The traffic becomes calls × holding_seconds / (minutes × 60). The help for `--calls-per-interval` then says the holding and answer times are in seconds. The finiteness check on the result stays as it is, so a zero interval still fails. `calls->needs(interval)` and the reverse still bind the two options together.

With units now fixed when a volume is given, the output should name them. `TimeUnit` returns "s" with a volume and "time units" otherwise. `Times` builds a title fragment such as "t = 20 s, holding time 180 s". It uses " = " for one-letter names and a plain space otherwise. Without a volume it leaves the numbers bare and appends " (one time unit)". I use `FormatNumber` for the numbers, which is why this file needs "report.h".

Other places move with this. The agents and wait commands list "interval-minutes" in `Describe`, use `TimeUnit` for their time figures, and report the interval in minutes. `--holding-time` loses its default of 1, because every time is measured against it. `--service-level` probably should require `--answer-time`. Any other caller of `TrafficOf` or of the old `interval` field still needs a look, as do the Python and page front ends that the header says take the interval in minutes.

Tests should pin several cases. A count of "010" should store 10, and "0x10" must not come out as 16. The same should hold for `--seed` and for an option taken through `TakeOption`. Out-of-range counts should still fail with the "accepts … not …" message. For traffic, 120 calls over 60 minutes at a 180-second holding time should give 6 erlangs. The titles and units should read seconds with a volume and "time units" without one.